The recording path keeps its state in a scatter of unrelated globals: the history ring position and length, the sample store, the spectrum input copy, the raw frame copy, the USB frame buffer, the averaging state, the FFT and grabber switches. Each is declared and reset on its own, which makes it hard to see what belongs to one record, and hard for tests to set up a known state. I want these grouped into two owned collections, one for the pipeline's state and one for its buffers. Every user, including the history bar, file loading, frame decoding and the tests, should go through them. Behaviour must not change.

Right now the history bar code in MainWindow reads and writes free globals. BuildHistoryControls sets the bar's range and position from HistoryState.Length. OnHistoryBarChange returns early unless HistoryState.BarLive is set. It then maps the bar position to a column with HistoryColumnAt using WriteIndex and Length, and clamps that column to 0 through kHistoryColumns − 1. It copies kSampleStoreSize codes from HistoryRecord(column) into both SampleStore and FftInputStore. When DigitalGrabberOn is set it also copies the first kFrameBytes into RawFrameCopy. The status text is "Trace: " followed by the position minus the length. ShowNewestHistoryRecord turns BarLive off around the position change. OnClearHistoryClick zeroes the indices and fills HistoryStore with zeros.

The trouble is not wrong logic. It is that the record pipeline's state lives in many unrelated names with no owner. Control state such as the history indices, the averaging fields, the FFT mode, the grabber switch, live flags and on-screen record flags sits beside large storage arrays, and nothing ties them together. Tests reach into each global separately, so the fixtures are fragile.

I'll split them by kind rather than pile everything into one object. RecordPipeline holds the small control state: History with Length, BarLive, ShownIndex and WriteIndex; Averaging with On, Primed, Depth and Column; FftMode; DigitalGrabberOn; LiveDataFlags; and OnScreen.Savable. RecordBuffers holds the storage: Samples, FftInput, RawFrameCopy, DeviceFrame, HistoryRing, AveragingRing, and HistoryRecord(column) as a member accessor into the ring. Another option is to move only the history pieces, but that would leave decode and file loading half-migrated. Keeping buffers apart from flags also means the flags can be reset without touching large arrays.

In this file every read and write has to move to the new paths without any change in meaning. The early return still tests BarLive. The clamp bounds stay. The grabber copy still covers only kFrameBytes. The clear still zero-fills the whole history ring. The status arithmetic stays position minus length. Elsewhere, frame decoding has to write into RecordBuffers.Samples from DeviceFrame. Data-file loading has to set OnScreen.Savable and check FftMode. The calibration flag probably belongs in its own group as SelfCalibration.Running, and UserColors.Scope replaces ScopeColors. Any other file that touches the old names still needs a look, because once the globals are gone the compiler will flag each one left over.

The tests only change names, and that is the point: they should keep their assertions. History mapping should still put ShownIndex at the expected column. Samples should still carry the column mark and codes for both channels. Samples and FftInput should still match at the checked indices. The ring snapshot after a clear should still be all zeros. The frame-decode rotation case should still place a single changed byte of DeviceFrame at its one record entry in Samples. Averaging should still hold the floor of the mean and still leave Averaging.Column where expected.